The top row of the main panel has too little room for its captions. The card selector sets its width from a fixed number of characters, not from the texts it actually shows. The tool bar beside it can squeeze its buttons and hide a caption. Switching the window between English and Russian can leave a caption cut off, or push the window past its design size. Every caption in the top row, including the card prompt and the no-card text in either language, should show in full at 636×504, in both languages and after switching back and forth.

Right now CardSelector asks Qt to size itself with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 18. That is a guess in character widths. It has nothing to do with the strings the combo really shows. Those strings are the card prompt and the no-card text, and they differ in length between English and Russian. So the selector either claims more than it needs and crowds the tool bar, or claims less than the longer language needs. The layout also gives away spacing: the top row has a 4-pixel right margin and the layout's default spacing.

Instead of tuning the character count, I am overriding minimumSizeHint. It measures CardPrompt and NoCardText from lang::MainCaptions for both English and Russian with the widget's font metrics and takes the widest. It then lets the style add the frame, margins and arrow through sizeFromContents with CT_ComboBox. The height stays what QComboBox would report. sizeHint returns the same value, so the selector never asks for more than that; the stretch factor of 1 in the row still lets it grow. Measuring both languages at once keeps the width steady, so a language switch does not shift the tool bar. The top row's margins become 2 on every side, with spacing of 2, to win back a few pixels.

Other files have to change with this. The tool bar gets a fixed size policy so it never hides a button, and its layout is invalidated on a language change. The menu-indicator padding shrinks, and the flag-only language button gets a fixed width. A test should check that the window stays 636×504 and its minimum hint fits, across English, Russian and back to English. It should also walk every visible label, button and group box on each panel and check that each is at least as wide as its caption needs.